The linker's output writer handles two unrelated formats in one function: the chunked executable or embedded object, and the ROM image with its optional S-record framing. A `chunks` flag is checked at nearly every step. The ELF writer works out the ROM image layout again on its own, matching "the order writeLinkedOutput writes it" only by comment, and the library writer builds chunk headers in its own way too. The ROM image layout and the chunk header encoding should each be defined in one place, so the writers cannot drift apart. Every output file must stay byte-for-byte the same.

Today writeLinkedOutput sets up an OutputPass holding the state, the file, a byte counter and an S-record address. It then walks code, data, bss, base and bssb, and at each step asks whether it is writing chunks or a ROM image. In chunk mode it writes a header (or an object head of length 0 in embedded mode), a processor chunk and section chunks, skipping any section whose total is zero. It also writes bss sizes, the relocation chunks, the embedded label's link chunk and a bare end tag. In ROM mode it writes only section bytes through emitBytes, which in S-record mode cuts them into S-records of at most kSRecordDataMax bytes. With -b left off, it zero-fills bss and bssb, and in S-record mode it emits that fill one byte per record. The two formats share little beyond the loop order.

The real cost is that the image order lives only in this control flow. writeElf recomputes base and bssb offsets and the image size from bssInRom and the totals, with a comment saying it follows writeLinkedOutput. Any change to one side silently breaks the other. I want the image layout computed once, giving per-section offset, size, whether the section is in the image, and the total size, plus a shared answer for where the base region starts. Then the ELF writer and the image writer can both read from it. The placement tests should describe that layout: code, data, bss fill, base, bssb fill, and with -b the fills are dropped and base follows data.

So I split the writer. writeLinkedOutput just dispatches: romMode goes to writeImage, and everything else goes to a chunk-file writer local to this file. The image side, including the S-record framing and the zero fill, belongs with the layout code rather than here. I could keep one function and thread a layout through it, but the `chunks` checks would remain and the two paths would still be tangled. Splitting makes each path readable on its own.

For headers, I move the big-endian tag/length/words packing into a chunkHead in the chunk header, returning the bytes and a size of 8, 12 or 16. The library writer can use the same function. The end tag becomes a constant with a static_assert tying it to the tag base and ChunkTag::end. The local writeHead and writeSectionChunk return their byte counts instead of bumping a shared counter. I drop the OutputPass struct, because nothing else in chunk mode needs shared state.

Edge cases to keep exact: the processor chunk appears only when code is non-empty. Data and base both use the data tag with their section kind as the fixed word. Bss chunks carry kind and size with length 8. The embedded object head has no words, and the link chunk follows the relocations. The returned count must still equal headers plus section totals plus reloc and link bytes plus 4 for the end tag. I also need to look at the ROM-mode return value. The old counter there added only section totals for code, data and base, and not the zero fills or S-record framing. Whatever writeImage returns should probably match that unless callers are checked. The one-byte-per-record bss fill in S-record mode must also survive the move.

Tests should pin the new layout and base-region start across romMode and bssInRom, including empty sections. They should also compare full chunk-mode output and the returned size against known bytes for plain and embedded modes, and confirm that ROM and S-record output stay identical.